Pictures in forms are drawn with QSvgWidget, which means the SVG module is loaded at startup and pictures are tied to one format. I want pictures to load nothing until one is actually shown, to read through whatever image format Qt supports, and to stay sharp at the control's size.

Today createPicture returns a QSvgWidget built from the resource path. That links the Svg module and has it parse the file as soon as the control is made. It fits with the wider goal of starting faster, where the sound player now loads SDL only after the first window is painted. I want a small Picture widget beside BorderShape. It keeps the resource path and, in paintEvent, reads it with QImageReader. It asks for setScaledSize at the widget size times devicePixelRatioF, so a vector drawing is rendered at device resolution and not blown up from a bitmap. It then paints the image stretched over rect().

It rereads only when the pixel size differs from readAt_. That means resizes and ratio changes produce a fresh read, and repaints at the same size are cheap. readAt_ is set even when reading fails, so a bad file leaves the control empty rather than being reread on every paint. The image gets setDevicePixelRatio. A test should check that a picture resource still paints and that an unreadable one simply stays blank.